Several GUI test benches each carry their own copy of the same "find a named child control, fail with 'no existe' plus the name if it is missing" code. I want one shared lookup used by all of them, so every bench finds controls and reports missing ones the same way.

Today the main-window bench's Control template calls findChild on the window, calls QTest::qFail with "no existe " plus the name when nothing is found, and still returns the pointer, which may be null. The analysis bench and at least one other bench repeat that body word for word, except that they call findChild on pantalla instead of the window. A fix to the message or the failure handling would have to be copied into each one. I am moving the lookup into a shared test header in the pruebas namespace, templated on the control type and taking the parent widget. Each bench's Control stays as a one-line forwarder, so call sites such as Control<QComboBox>(...) keep working. One cost is that __FILE__ and __LINE__ will point at the helper, not the bench, but the control name in the message still identifies the failure.

While I am in the main-window bench I am dropping the explicit ventana->Refrescar() before show(). Connecting the services or showing the window probably already refreshes it, but I still need to check that, because the assertions on Finales and other initial state depend on it. The same clean-up pulls the three-bet table and the dialog styling into shared places in the other files. The tests should still fail with a message naming the control when a name is misspelled.